When the Python interpreter shuts down while a worker thread is inside a grid corner edit, the edit's rollback handlers catch the thread-ending unwind and run Python rollback code. They should let that unwind pass through untouched, so interpreter exit does not hang or abort the process.

The corner edit uses two nested try blocks, and each ends in a catch-all. The inner one restores the six saved vidx entries by order and rethrows. The outer one restores origin_xyz when had_origin holds and continues with more rollback. Under glibc, a thread that touches the GIL after the interpreter has started finalizing is ended with a forced unwind, abi::__forced_unwind. A catch-all sees that unwind too. It then runs rollback code that needs the interpreter, for example the attribute assignment on self. That work cannot safely happen once the interpreter is gone. The rethrow does reach the runtime, but only after the rollback has already run.

I add a handler for abi::__forced_unwind& ahead of each catch-all that simply rethrows, so the rollback is skipped only for that case. Ordinary exceptions still roll back exactly as before. I am not dropping the catch-all blocks: real errors still need the rollback. The name abi::__forced_unwind probably reaches this file through bind/gil.hpp, which I include here as the other edited files do. A test should check that a failing corner edit still restores vidx and origin_xyz. A shutdown test with a live worker thread is harder to write and may have to stay manual.